The form compiler takes a source saved as UTF-8 byte for byte, so accented texts come out as multi-byte garbage. Such a source should be read as the ISO 8859-1 text it holds. A character that ISO 8859-1 cannot hold should be reported as a form error at its line, not passed through silently.

This file holds the form compiler's error numbers as constants, each with a short comment: FORMC_ERR_TOO_LONG, FORMC_ERR_NO_TAG_NAME at -2981, FORMC_ERR_RANGE at -4416, FORMC_ERR_NO_DATABASE at -7000, and others. The scanner's open is about to return false when a UTF-8 source holds a character beyond ISO 8859-1, after giving an error at that line. That error needs its own number. Folding it into an existing one such as FORMC_ERR_TOO_LONG would mislead whoever reads the message.

I give it -2982, which follows -2981 in the same block. Before I settle on it, I still need to check the message file for the text that goes with -2982, and that no other code already uses that number. The caller of FrmLex::open has to treat false as a stop. A test should feed a UTF-8 source with a character above U+00FF and expect -2982 at the right line. It should also feed one that has only Latin-1 characters and expect the single bytes to come through.